The quote-editing subcommands (edit-quote, split, adjust, add-quote, delete-quote) carry their own copy of the CLI plumbing: their own program-name prefix, output-stream pair, failure and usage helpers, and their own lookup of a security by `--file N`. The main CLI file has near-identical versions. The copies can drift apart in message wording and exit codes. The quote commands should use the same stream bundle as the rest of the CLI, which now also carries standard input and whether it is a terminal. They should report failures and resolve SYMBOL or `--file` exactly as the other commands do.

Right now this file defines its own `kProgram` string, an `Io` struct with `out` and `err`, and `Fail` and `Usage` helpers. Those helpers print "barwise-cli: …" and return `kExitDataFailure` or `kExitUsage`. The main CLI file has the same things under other names: `Streams`, `DataFailure`, `UsageFailure`. `Open` also repeats a lookup the other commands need. When `--file` is given, it reads MASTER itself, walks the entries that are not subdirectory entries to match the file number, and builds its own "no record with file number" message. Otherwise it calls `FindSymbol`. All five subcommands are registered from one `AddQuoteSubcommands`, which shares a single `State` between them.

The cause is simple: the shared pieces have no common home. I'm moving them into a common CLI header. That header provides `CliStreams`, `Failure`, `UsageFailure`, `AddFileOption`, `SelectSecurity` and a `CommandSetup` for registration. `main` now builds `CliStreams` from `std::cin`, `std::cout`, `std::cerr` and an isatty check on stdin, so every command takes `const CliStreams&`. The test helpers pass an empty `istringstream` as input. Here I keep `Fail` and `Usage` as thin wrappers so the many call sites stay readable. `Usage` still prefixes the command name, and the text it produces should stay the same.

I could have kept `Open`'s own file-number loop and only swapped the stream type. That would leave two lookups that can disagree on wording and on which records count, so `Open` calls `SelectSecurity` instead. It passes `symbol.value_or("")` together with the optional file number and lets that function set `status` on failure. The portfolio lock is still taken first, and the busy message stays here. The later `ReadSeriesQuotes` failure still names the security as "symbol X" or "symbol F<N>". The per-row tests for an unknown symbol and an unknown file number come out of this file's table. The shared lookup probably has its own coverage, and I need to check that it does.

For registration I'm replacing the monolithic function with one `Define…` function per subcommand: `DefineEditQuote`, `DefineSplit`, `DefineAdjust`, `DefineAddQuote` and `DefineDeleteQuote`. Each takes the `CLI::App` and a `CommandSetup`, so the central table in the main file can own the names and help texts. A private `DefineQuote` declares `ARGS`, `--file`, and `--time` when `withTime` is set. It also sets the date footer and installs the callback that assigns `setup.run`. Each subcommand now gets its own `QuoteArgs` in a `shared_ptr`, not one state for all five.

There are a few details to watch. `adjust` sets its own FROM/TO footer after `DefineQuote` has set the DATE one, so the later call has to win. `edit-quote` adds its six value options after the common ones. The callback captures `setup` by value, so `setup.run` and `setup.io` probably need to be references that outlive parsing. I need to confirm that in `CommandSetup`. `ValueOptions` uses `std::array`, so I include `<array>` directly rather than rely on what `cli.h` used to pull in. The main file also has to call the new define functions in place of `AddQuoteSubcommands`, and its header needs a look.

Tests should pin down several things. Refusals still exit 1 with "Invalid Data Entered" or the engine's message, and misuse still exits 2 with "give DIR" or "not a date". Both types of refusal must write nothing to the file. `--file N` must still select the right security through the shared path. The help for `adjust` must show the FROM/TO footer, and `edit-quote` must still accept `--vol` and the other value options.